The field-reading utility header declares two functions that read a numeric value from a UI control. Because of them, it has to forward-declare QWidget, and it is tied to control code. Reading a control's value belongs with the other control helpers, so callers should find it there and the field header should deal only with recordsets and numeric text.

Right now this header declares getValoreControllo and valoreControllo next to getCampoNumero, getfield and the decimal-text helper. It forward-declares QWidget only to serve those two. Their implementation in the utility source pulls in Controls.h because it needs mainValue. Both functions are about controls, not recordsets. So I'm moving the declarations, with their comments unchanged, into the controls header next to mainValue and setMainValue. The bodies go into the controls source.

That header will need a forward declaration of platform::AppContext. Its source will need cmath, limits, and the AppContext include. Behaviour must stay exactly the same: a non-numeric value gives 0, and a value beyond the float maximum gives 0 and sets erroreLettura to -1 without ever clearing it. Callers that got these from this header still need checking to make sure they now include the controls header. A test should cover an ordinary number, a non-numeric text, and an out-of-range text such as 1E40, including the flag.